Scroll bars in the launcher look different depending on where you are. The news list, the change-log dialog and the knowledge browser each style their own vertical scroll bar, with different widths and colours, so they do not show the red thumb that the app style draws everywhere else. These pages should scroll under the same themed thumb as the rest of the launcher. Their transparent backgrounds must stay as they are. The tests should check this too, so that a later page-local stylesheet cannot quietly bring back a mismatched scroll bar.

Right now the news page, the change-log dialog and the shared verticalScrollArea helper each set a stylesheet on their QScrollArea. That sheet makes the area transparent, and in the helper its content too, and it also restyles QScrollBar:vertical and its handle. The handle colour comes from a theme role: simon in two places, alternate in the helper. The bar is 8px wide in two places and 6px in the helper. Any QScrollBar rule makes Qt draw that bar through the stylesheet path instead of the application style, so these bars can never get QuorvinStyle's thumb. The fix is to keep the background rules and drop every scroll-bar rule.

The helper's selector "QScrollArea > QWidget > QWidget" is risky. A QScrollBar is a QWidget, and it lives in a container that is a direct child of the area, so that selector can also match the scroll bar. I'll narrow it to the viewport, "QWidget#qt_scrollarea_viewport > QWidget", so only the content widget is made transparent. In the news page and the dialog, "QScrollArea { background: transparent; }" on its own is enough. The surrounding code already turns autofill off on the content and the viewport.

In the tests, the app style has to be installed in initTestCase, as the launcher's root does. Otherwise thumbColour would report Fusion's colour. I'll share a small helper that renders a bar and samples its thumb, then compare that against QuorvinStyle::scrollBarThumb(). The check only means something once the bar is actually visible and has maximum() > 0. For the knowledge browser I'll serve 40 items so the tree and the grid both overflow, then wait until exactly two of its scroll areas show a live bar. The news page and the change-log dialog get the same assertion. The news test should also wait for the card passes to finish before sampling.